Several fuzz harnesses each define their own copy of the same small helper, which writes fuzz bytes into a file in the scratch directory. The copies drift and clutter each harness. Writing a named file of exact bytes into the scratch directory should be something the shared fuzz support offers, so every harness does it the same way.

Today the link-status harness and the settled-notes harness each define a `write_file` in an anonymous namespace. It opens an `std::ofstream` in binary, truncating mode and writes the bytes. Each harness joins `scratch.path()` with a file name, then calls its copy. The link-status harness calls it a second time with an empty string to clear "links.txt" before `memory.save(file)`. Both files include `<fstream>` only for this helper. The shared `ScratchDir` already owns the directory, so it is the natural home for the helper. A `write(name, bytes)` method on it that returns the joined path lets callers get the path and the contents in one step.

I could move the free function into the shared header as it is. But it would still need a path built by the caller, so the scratch directory would be spelled out in every harness. The method has to be `const`, because the harnesses hold `scratch` as a const global. Its behaviour must stay the same: truncate first, so an empty write leaves an empty file. The header then needs `<fstream>`, and both harnesses can drop it. Any other harness with a similar helper probably wants the same treatment.